The per-request failure handling in CFileProcessor::ProcessOne is written out by hand. It catches ComError, bad_alloc and everything else, turns each into an HRESULT, and logs "Error in" with the code's text. Other entry points probably share a reporting boundary that already does this, so the two can drift apart. The daemon's stop, which cuts a text part's speech short, should come back as a plain result rather than travel as an exception. Observable behaviour must not change. An interrupted request stays in Inbox for the next start. A failed request gets its status written, is cleared, and is logged once.

Today ProcessOne calls Preprocess inside its own try block. It maps ComError to its code, bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. On success it returns. On E_ABORT it also returns, leaving the request as it is. Otherwise it updates the status through tallier_ when a report path exists, clears the request, and finally logs prepax_msg::kErrorIn with kOperation and ErrorText. Preprocess returns nothing. The only way it can signal that the stop interrupted speech is to throw, probably a ComError carrying E_ABORT from the text-part path. That uses an exception for an expected event and keeps the translation table in this one function.

I want ProcessOne to go through PrepaxReporter().Guard with kOperation, the same way other boundaries probably do. The translation and the "Error in CFileProcessor::ProcessFiles:" message then live in one place. For that, Preprocess returns an HRESULT. Its early exits return S_OK: the inbox file that is not yet a whole document, the report directory that still refuses files, and the failed report that leaves the request in Inbox. These are normal outcomes, not failures. ProcessTextPart and ProcessParts return bool, false when the stop cut speech short, and Preprocess turns that into E_ABORT before Schedule runs. Real failures, such as a bad user id, still throw ComError, and Guard converts them. ProcessOne then needs only one test: succeeded or E_ABORT returns, and anything else updates the status and clears the request.

I could have kept the exception for the stop and only swapped in Guard. But then Guard would see E_ABORT as an ordinary failure, and I would depend on how it treats that code. Returning E_ABORT as a value keeps the stop off the exception path entirely. I still need to check whether Guard logs a returned failing HRESULT, and whether it treats E_ABORT specially. The old code never logged the abort case, and that should stay true.

One ordering changes. The log line now comes out inside Guard, before the status update and ClearRequest, where before it came last. The comment about a kill before clearing still holds for the status-first order, because only the log moves. Every ProcessTextPart caller must now handle the bool. ProcessParts has to stop at the first false rather than carry on with later parts. Any remaining throw of E_ABORT on that path should go, or it would be logged as an error.

Tests should pin down four cases. A stop during a text part leaves the inbox file and request untouched, produces no error log, and does not call Schedule. A throwing ComError writes the status via UpdateStatus, clears the request, and logs exactly once with the code's text. An allocation failure reports E_OUTOFMEMORY. The not-yet-complete inbox file and the report-directory retry return quietly and leave the request in Inbox.